Writing an all-scalar record in its dense form fails to compile once the record has enough fields that the dense table size reaches 256 bytes. The precomputed header assumes every vtable entry fits in one byte. Wide all-scalar records should build and write a correct little-endian dense vtable and delta on any host, with no change to the bytes small records produce.

Today `WriteDense` copies `kDenseHead<kSlots>`, a table keyed only on the slot count and defined in the layout header. That table is built by storing single low bytes: `VtableSize(k)` at 0 and at the delta position, `DenseTableSize(k)` at 2, and `DenseFieldAt(i)` at each slot. It is guarded by a `static_assert` that `DenseTableSize(k)` is below 256. Any all-scalar schema with that many fields is rejected at compile time, even though the vtable format has 2-byte entries and a 4-byte delta.

I plan to move the head next to its only writer, as `kDenseHead<S>` keyed on the schema, and build it with a small helper. The helper stores each value as little-endian bytes: 2 bytes for the vtable size, the table size and each field offset, and `kWord` bytes for the delta. The byte order then comes out the same on any host, and the `static_assert` is no longer needed. For small records every high byte is zero, so their output should be identical.

`WriteDense` takes the head by value as a constexpr copy. `<array>` leaves the layout header, so this file has to include it, probably directly. The old comment says readers also compare a table's head against this array, so I need to find any use of `kDenseHead<k>` on the read side and move it to the schema-keyed form.

Tests should write a record with enough scalar fields that the dense table size is at least 256, and check the vtable bytes, including the high bytes of slot offsets and the delta. They should also confirm that a small record's output is unchanged.